The main window reads its numeric edits in two different ways, and nothing in the code says so. The layout values (header, voxels per row, rows per slice, slices per volume) come from the spin positions. The slice, cross-slice row, volume and intensity values come from the edit text, and that text may be hexadecimal. Each call site simply picks one, so the next person to touch it could easily "unify" them and break things. I want one documented place that names both readings, and a test confirming that hexadecimal text counts for the slice but leaves the layout unchanged.

Right now there are two unrelated paths. IntegerValueOr parses the edit's text with IntegerTextValue and falls back to a default. PushParameters skips the edits and asks ud_SkipHeader, ud_VoxelsPerRow, ud_RowsPerSlice and ud_SlicesPerVolume for Position() directly. ed_NumberChange mixes the two: it parses the text with -1 as the default, and if that comes back it uses upDown->Position() instead. The split is deliberate. A spin only accepts plain decimal inside its range, so hexadecimal or grouped text in a layout edit leaves the last good number in force. The slice, row, volume and intensity edits, on the other hand, take any integer text. Nothing states this, and the two readings look interchangeable when they are not.

The risk is a well-meant cleanup. If someone routes PushParameters through the text reader, "$20" in the voxels-per-row edit would reach the data manager as 32. If someone routes the slice edit through its spin, the opposite goes wrong. The new comment says reading the spin moves it to the text, so a letter typed into the slice edit would then restore the hand-typed number rather than the position the arrows last set. That contradicts the existing NonNumbersBringBackTheSpinPosition behaviour.

I will replace IntegerValueOr with a single EditNumber that takes the edit, a two-valued TReading (Spin or TextOr) and a default that falls back to 0. Spin returns UpDownOf(Edit)->Position(). TextOr parses the text and returns the default when parsing fails. I considered two separate helpers, but keeping one function with the choice spelled out at every call site makes the distinction impossible to miss, and it gives the explanatory comment a single home. Both readings keep their current results. PushParameters still gets the spin positions. The intensity, slice, cross-slice row and volume reads keep a default of 0, now through the default argument. ed_NumberChange still treats -1 as "no number" and falls back to the spin.

That sentinel is an edge case worth recording. A typed -1 is indistinguishable from unparseable text, so it also brings back the spin position. I will add a short comment there so it does not look like an oversight. Spin relies on UpDownOf finding a partner. That holds for the four layout edits and for any edit that reaches ed_NumberChange, which already calls upDown->Max() without a check. I will not use Spin for the intensity edits.

Elsewhere, the header declaration has to change from IntegerValueOr to the enum and the new signature. While I am in that file, I will name the spin ranges instead of repeating 32767 and 10000 at each MakeUpDown call, with a note on why 10000 is the cap. I will also name the view-panel geometry constants next to them.

The test should pin down the asymmetry directly. Set ed_VoxelsPerRow to "$20" and ed_SliceNumber to "$5". The voxels edit should keep showing "$20", the data manager's Dims(0) should still read 256, and after RedrawViews the current slice should be 5. If either reading is ever swapped for the other, one half of that test fails. The existing non-number and empty-edit tests should keep passing unchanged.